The analysis views' base class mixes capture and transform logic with drawing code. That drawing includes the curve painting, the scale painting and the logarithmic tick placement. Move all of that drawing into the shared painter so the base class only captures, hands over and transforms. The spectrum and tempo views should render exactly as they do now.

Today FrameAnalyser.h includes ViewPainter.h and holds three drawing members. PaintCurves fills the background, the held-peak area, the reference lines and the level area. PaintWithScale checks ReadRange().drawable, sets the font and drives DrawTick through a label callback. The static ForEachTick places ticks on the log axis. SpectrumView's ForEachScaleLabel calls ForEachTick unqualified, reaching it through inheritance. Once ForEachTick moves into ViewPainter as a static, that call has to become ViewPainter::ForEachTick. This header also has to include meter/ViewPainter.h itself, because the base header stops pulling it in.

The other option is to leave the template in the base class and only forward to ViewPainter. I'd rather put it in the painter: it is already message-thread drawing, and a templated PaintFrameView can read levels and peakMemory from the view. The view's bounds handling, font, tick offsets and colours must stay the same. Paint needs the same update, and BpmCountView needs it too. Afterwards I should check that the views expose numPoints, levels and peakMemory to the painter. I should also update the thread note in the base class comment. A test should confirm that nothing is drawn while the view is not drawable, and that tick positions for a given width and range are unchanged.